TEncodedItem and TDecodedItem each carry their own copy of the same code that takes a byte buffer from a buffer pool (or makes a fresh one) and gives it back when the item ends. The duplication should go, so the two structs share one way of holding a pooled buffer.

Today TEncodedItem and TDecodedItem each have the same hand-written constructor and destructor. The constructor takes from the pool if there is one, otherwise it makes a new TZAByteBuffer. The destructor gives the buffer back. Each struct keeps a private pool_ and deletes copying. That is the same logic twice, and any fix to one has to be copied into the other. I'll pull this into a small RAII holder, TZAPooledBuffer, next to TZABufferPool. It holds the shared_ptr to the pool and the unique_ptr to the buffer, and gives operator-> and operator* so the items can use it almost like the old unique_ptr. The items then only pass the pool into their member, and their destructors, pool_ fields and deleted copies go away.

The holder itself deletes copying. Declaring a destructor also stops the implicit move, so the items stay non-copyable and non-movable, as before. Call sites that used Data.get() or Output.get(), tested the pointer, or moved from it will not compile and probably need to become &*Data. A test should check three things: the buffer goes back to the pool when the item ends, the same buffer is handed out again on a later Take, and with no pool the item still gets a usable buffer of its own.